CSV export of a grid writes to the output stream in tiny pieces: a single byte for every separator, plus a separate write for every cell. On large grids, or on streams where each write is costly, the export becomes slow. The output should be written in large pieces instead. The bytes produced must stay exactly the same, including line breaks, quoting and footer rows.

Right now TDBGridEhExportAsCSV::CheckFirstCell writes the separator to the stream one byte at a time. WriteTitle writes each quoted caption with its own call. WriteDataCell fills cell_ and then writes it. WriteFooterCell goes through StreamWriteAnsiText. So a record costs about two stream writes per column. I want one pending_ string that every piece appends to. It gets flushed by WritePending once it reaches a large threshold, 1 << 16 bytes, and always in WriteSuffix. AppendQuotedCell already appends into a string, so cells can go straight into pending_. That makes cell_ unnecessary and avoids a temporary from QuotedCell.

Line breaks must go into the same buffer, or they would reach the stream ahead of cells still pending. That means overriding CheckFirstRec to append export_text::kLineBreak. ExportToStream has to clear pending_ so that a reused exporter starts clean. I assume WriteSuffix runs at the end of every export, but I still need to confirm that. A test should export the whole grid with a footer row and pin the exact bytes: captions, then CRLF-separated records, then the footer sum and count, with no trailing break.